The vertex reader's agreement with formatted input is checked by two separate tests: one for hand-picked edge cases and one for randomly generated decimals. This is more test cases than the coverage needs. Fold them into a single test that keeps both kinds of input and the same fixed random seed, so the suite stays lean.

Right now, VertexReader has two tests. EdgeCasesReadAsFormattedInput runs expectAsFormattedInput over a fixed list of awkward lines: signed zeros, tabs and other whitespace, exponents, inf/nan, hex floats, too few or too many fields, commas, trailing junk. RandomDecimalsReadAsFormattedInput seeds std::mt19937 with 11 and builds 20000 random "v" lines from digit distributions. Both check one property: the reader agrees with formatted input. They are split into two tests for no clear reason. Other test files in this change are trimming repetition in the same way.

I'll rename the edge-case test to EdgeCasesAndRandomDecimalsReadAsFormattedInput and move the random loop into it, right after the fixed list. Seed 11 stays, so the generated lines stay reproducible. I'll add a short comment so the second half of the test still says what it is for. Nothing is dropped: every edge-case line and all 20000 random lines are still checked. A failure will now report under one test name, and the failing line should still make clear which kind of input broke.